When the LV2 plugin runs inside a host, where a note lands in the audio depends on how many frames the plugin processed since activation. Any pre-roll shifts it, so the same session can render differently from run to run and differently from vireon-render. The host's transport timeline should decide where a note falls. After any pre-roll, at any rate and block size, a session played through the plugin should match the offline render bit for bit. Hosts that report their transport position should get reproducible output no matter what ran before.

Today the plugin's run walks the input atom sequence and ignores everything that is not a midi:MidiEvent. The instrument's idea of time is therefore just the count of frames rendered since it was instantiated. The chaos engine is sensitive to exactly which internal sample a note starts on. So a pre-roll of 1001 frames against one of 2 frames puts the same note on different engine samples, and the output diverges. Nothing the host says about its transport reaches the instrument.

The host already tells us where its timeline is. It sends a time:Position object in the control sequence, and its time:frame property is a Long. I want the plugin to declare that it supports time:Position on the MIDI input port and to map the object, blank, long, position and frame URIDs. It should pull the frame out of such an event and hand it to the instrument at the event's offset. A new followTimeline on Instrument forwards this to the rate renderer. The renderer realigns at the next quiet moment, not immediately, so a sounding note isn't cut. That seems better than resetting the engine whenever a position arrives, which would glitch every transport update. Parsing has to be defensive. It must accept both Object and Blank, check the body size, and reject objects with another otype, a missing frame, or a frame that is not a Long or is too small. Any of those is skipped like any other unknown event. I still need to check how the renderer behaves if positions jump backwards or never arrive.

The test should pin the property itself, not the mechanism. For several rate, pre-roll and block-size combinations, such as 48000 with pre-rolls of 1001 and 2, 44100 with 333 and 96000 with 7, I run a fresh plugin through the pre-roll with no input. Then, on every block, I feed a time:Position carrying the block's start frame. The note-on goes in the block that contains firstFrameOf(4000, rate), at its offset. I compare the collected output bit for bit with tools::renderOffline over 12000 frames. The position atom gets built by hand as an object body with one property holding an int64, to mirror what a host's sequence carries. The failure message names the rate and pre-roll so a broken case is easy to find.